The window-texts test describes each control as one long composite string, for example a caption plus its key, tip, range, item list, "hidden" or "disabled". When any one of these differs, the whole line fails, and the failure does not say which fact broke. Adding or checking one more fact means rewriting a hand-built line in an unwritten format. I want the data file to hold one fact per row: window, control, property, value. Each fact should be compared on its own and reported by name, so the table is easy to read and easy to extend.

Today each row of window_texts has three fields: window, control name, and a "shown" string. The test looks up an action by name first and compares it against Describe(QAction*). That string joins the quoted text, " key=", a " tip=" that appears only when the tooltip differs from the text with ampersands stripped, "checked" or "checkable", "hidden" and "disabled". Otherwise it compares the widget against Describe(QWidget*, window). That overload joins whatever applies to the widget's type: the window title, label, button or group text, the line-edit text with its max length, the slider range with value and page step, the progress range, combo items and current text, grid titles and per-column pick lists, then hidden and disabled.

That format is the problem. Its rules are implicit: the tip is shown only when it differs, "hidden" only below the window, and the order is fixed by the code. One changed fact fails the whole row. The failure is labelled only by window and name. Readers have to learn a small grammar to read the data.

Most of these facts are already Qt properties: text, title, windowTitle, toolTip, shortcut, checked, checkable, enabled, maxLength, minimum, maximum, value, pageStep, currentText. So I plan a row format of window, control, property, value. The test reads the value through QObject::property and converts it to a string. That removes the per-type branching entirely and lets the data name any property without a code change. Booleans come out as "true" or "false". I expect a shortcut to convert to its text form through the variant, but I still need to check that.

Four facts are not plain properties, so they get pseudo-names. "shown" uses isVisibleTo(window), because the windows are probably never actually shown, so isVisible would be false everywhere. "items" joins a combo's entries with '|'. "titles" gives a grid's header texts. "list N" creates the editor for column N of row 0 and lists its combo items.

The lookup keeps its order: an action with that name first, then a widget, and the window itself when the name is empty. Menus still appear as their menu-bar action.

There are edge cases in how the data is written. "shown" casts to QWidget, so it must not be used on an action; actions should use "visible" instead. "items" and "list N" assume a combo box. "titles" and "list N" assume an item view. Pointing them at the wrong type would probably crash rather than fail cleanly, so the data has to respect that. Row 0 must exist for the column editor. An unknown property name yields an empty string, which will show up as a mismatch rather than an error. The header comment needs to describe the new row shape. The data function now adds four columns. It names each row by window, control and property so that rows stay unique and failures say which fact broke. This assumes test::Table returns at least four fields per row.

The data file itself has to be rewritten to the new format. Each old line splits into one row per fact it carried, including explicit "enabled false" or "shown false" rows where it used to say disabled or hidden. The test should then pin every documented text, key, tip, range, list and visibility fact individually, so a single wrong tooltip fails exactly one named row.